The scale benchmark types purchase-order lines into the bill window with a loop written inline in its order-entry step, and passes goods around as unnamed pairs of goods id and base unit. Other benchmarks need to fill a bill window with goods lines the same way, and copying the loop would let the copies drift apart. The line entry and the goods-and-unit record should be shared by any benchmark that needs them. The lines entered and the bills saved must stay exactly as they are now, so timings remain comparable with earlier runs.

Today `EnterOrder` starts a new bill, sets vendor and contact on `cdsMaster`, posts it, and then fills `cdsDetail` itself. It calls `DisableControls`, loops `lines` times over the goods from `first` on, wrapping with a modulo over `goods.size()`, and appends one row each time. Each row gets the goods id and unit, a quantity of `1 + i % 9` in both `unitqty` and `quantity`, a price of `3.5 + i % 13` in `unitprice` and `price`, their product in `goodsamt` and `amount`, `disc` 100 and `taxrate` 0. After the loop it calls `EnableControls`. The goods come from `Scale().Goods`, a `QVector<QPair<int, int>>` whose only description is a comment saying first is goods id and second is base unit.

Nothing here is broken. The need is reuse. Entering goods lines on a bill window is general benchmark work, not specific to this scale run, and another benchmark that fills a window would otherwise copy this loop. Inside this file, `.first` and `.second` say nothing at the point of use, so `SubmitBill` reads `g.first` and `g.second` and the reader has to go back to the comment on `TScaleRun` to learn what they mean.

I plan to put a small struct `TGoodsLine` with named members `GoodsID` and `UnitID`, plus a function `AppendGoodsLines(dataset, goods, lines, first)`, in a shared bench support header, probably `bench/BenchSupport.h`. `EnterOrder` then keeps its master-record setup and hands the detail filling to that function. I could leave the pair type and move only the loop, but then every caller would keep reading `.first` and `.second`, and the shared function's signature would have the same problem. Named members make the shared interface readable without a comment. I am keeping the field order goods id then unit id so that the brace initialisation in `ClientMain`, which appends `{goodsid, unitid}` read from the dataset, still works unchanged. That depends on `TGoodsLine` being a plain aggregate with those two members in that order.

The other uses of the type follow. The `Goods` member of `TScaleRun`, the parameter of `SubmitBill`, and the local vector in `ClientMain` all change to the new type. `SubmitBill` reads `g.GoodsID` and `g.UnitID`. Its own line values (integer quantity, price 2) stay as they are, because that path builds packets rather than filling a window. I still need to check whatever fills `Scale().Goods`, probably in the scale-fill code or later in this file, because it must build the new type too.

The shared function has to keep the behaviour exactly: the same field names, the same arithmetic including the double price, `DisableControls` and `EnableControls` around the loop, and the same wrap-around over the goods. The modulo means an empty goods list would divide by zero. `ClientMain` checks `goods.isEmpty()` for its own list, and I need to confirm the scale setup makes sure `Goods` is not empty before `EnterOrder` runs. I will not add new handling of that case inside the function. The function should take a `TClientDataSet*` rather than the form, so that it stays independent of `TBillBaseForm`.

For checking, the benchmark should still build and run, and an order entered through `EnterOrder` should save with the same line count, goods, units, quantities and amounts as before. A small check on a fresh dataset would be useful: ask for more lines than there are goods and confirm that row `i` uses goods `(first + i) % size` and has `amount == quantity * price`.